The mirror server has few defences against clients that hog its resources. A new connection can sit idle for as long as the whole read timeout before sending anything. A single client can take every connection slot up to the global maximum and keep the search threads busy. Searches and PostgreSQL calls have no time bounds. Behind a reverse proxy, every request appears to come from the proxy. Operators need configurable limits for all of these, plus a way to name trusted proxies whose X-Forwarded-For header identifies the real client.

Today the Limits struct has header, target and key sizes, a read timeout, a write timeout and a global maxConnections. One read timeout covers the whole request, so an idle socket holds a slot for that long. Nothing counts connections per client, and the search pool is shared freely. I want to separate the idle wait from the read. firstRequestTimeout is short, for a fresh connection that has sent nothing yet. keepAliveTimeout covers the gap between requests on a reused connection. readTimeout then starts only once the first byte arrives. I am adding comments so each field's scope is explicit.

For fairness I am adding maxConnectionsPerClient, keyed per address and per /64 for IPv6, because one host usually owns a whole /64. The server keeps a counter with a ceiling, and a ticket returns its unit when dropped. The same counter idea caps one client at half the search threads, with a minimum of one. searchDeadline bounds each search. dbConnectTimeout and dbStatementTimeout belong on ServerConfig next to db, since they apply only to PostgreSQL. trustedProxies is a vector of strings. The loader splits the value on commas or spaces and skips empty items. The server has to parse these into addresses, and bad entries probably need to be rejected at start.

Every new field needs a matching INI key in the loader. Tests should check a few things. A silent connection closes within firstRequestTimeout. The (N+1)th connection from one loopback address fails while another address still gets served. X-Forwarded-For is ignored from untrusted peers and honoured from trusted ones.